When a photo item has a non-zero rotateAngle, the converted picture does not reliably show the whole turned photo: parts can be cut off or the photo can sit off centre, and the thumbnail follows suit. The meaning of rotateAngle is also undocumented beyond "0: no rotation". The angle should be read as degrees clockwise. The whole turned photo should be fitted into the picture box and centred there. This should hold on a background colour, when the background image fails to load, and under a mask. The thumbnail should show the same whole photo.

All the header says about rotateAngle today is that 0 means no rotation. It does not say which direction the angle turns, and it does not say how the turned photo relates to the picture box. The turned rectangle of a 1200 by 900 photo is larger than the photo, and for any angle other than a multiple of 90 its bounding box has a different aspect ratio. So if the turn is applied after fitting, or fitted by the unturned size, a corner is probably cut or the photo is shifted. I will state the contract in the comment: degrees clockwise, with the whole turned photo fitted into the box and centred. The conversion code then has to honour that. I still need to look at where it rotates relative to fitting, backgrounds and masks.

The fit has to use the turned bounding box. Its width is kW·|cos| + kH·|sin| and its height is kW·|sin| + kH·|cos|. The scale is the smaller of 640 over that width and 480 over that height. Scaling the unturned photo and then turning it would overflow the box at 15 or 45 degrees. Cropping the turned result to the box is exactly the bug to remove, so computing the fit from the turned extent is the only choice that keeps every corner.

Three ways of composing matter. On a plain backColor the picture stays 640 by 480 and the turned photo sits centred on the colour. Under a mask the size is also 640 by 480. When backImagePath names a file that does not load, the picture takes the size of the fitted turned photo itself. That size is within a couple of pixels of the turned extent times the scale. The ±90 cases are worth their own check: the photo becomes 360 by 480 at x = 140, so points at x = 100 and x = 540 on row 240 must show kBack. That catches a photo that has been stretched to the full width. -90 also pins down the direction of the turn, since a wrong sign swaps the quadrants.

The thumbnail is derived from the picture. Its inner size is the picture scaled by min(100 / pw, 80 / ph), with a 5-pixel margin on each side, so its total size is the inner size plus 10. I compute the expected inner size from the picture's actual dimensions instead of assuming 640 by 480, because in the no-background case those dimensions differ.

For the test I build a photo in four flat quadrants: red and green on top, blue and white below. I rotate sample points myself with the same clockwise formula, x·c − y·s and x·s + y·c, which is right for image coordinates where y points down. In the picture I sample near each corner at 0.85 of the half sides, because a cut or shifted photo loses a corner first. In the thumbnail, where resampling blurs edges, I sample the middle of each quadrant at 0.5. Both sets of points are placed around the measured centre of the image.

The test loops over 15, 45, 90 and -90 degrees, crossed with the three backgrounds. Each case clears the album directory so earlier output cannot leak into the next one, and a SCOPED_TRACE names the angle and case. The test needs cmath for cos, sin and abs. The rest uses the existing helpers: Photo, Flat, MakePhoto, SetText, Convert, Load, SizeOf and ExpectColour.